The fault tests for the real player, like the end-to-end and evening suites, each carry their own copy of the same scaffolding. Every suite checks for the accessibility bus and Xvfb, builds a scratch home and a private runtime folder, reads and writes settings files, finds the single-instance lock holder, sets up the player's environment and talks to the AT-SPI driver. The copies already differ in small ways, and a fix made in one suite does not reach the others. The fault tests should use the shared real-program fixture and keep only what is special to them: the odd home path, the silent audio output and the update URL.

FaultTest derives straight from testing::Test and does the whole setup itself. SetUp asserts that QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set and that the Xvfb display is not empty. It then makes the home folder, which sits under a deliberately awkward path with spaces and umlauts, and a "runtime" folder restricted to the owner. The class also has its own write, read, start, lockHolder and atspi helpers, an Xvfb member, a QTemporaryDir and a home_ string. The end-to-end and evening suites repeat nearly all of this. Their write helpers already disagree on whether to truncate, and some of them wait for Xvfb to accept connections while FaultTest does not. That drift is the real cost of the copies.

There is now a common layer in the shared test support. ScratchFolder owns the temporary directory and the home and runtime folders, and it provides write (which truncates and names the file when it fails), read, lockHolder, audio and the start environment. A RealProgramTest fixture, probably built on it, takes the home path as a constructor argument. The end-to-end and evening suites are being moved onto it too. So FaultTest should become a RealProgramTest and pass "Eigene Dateien/Müßiggang Ö/daVozazu Radio" through its constructor. Keeping that odd path matters, because making the player cope with it is part of what these fault tests check.

SetUp shrinks to ASSERT_NO_FATAL_FAILURE(RealProgramTest::SetUp()) followed by writing kvurls.ini and kvconfig.ini. The wrapper is needed because a fatal failure inside the base SetUp only returns from that function. Without the wrapper this SetUp would carry on writing files into folders that may not exist. The write, read, lockHolder and atspi helpers come from the base, so their local copies go, along with the Xvfb, QTemporaryDir and home_ members and the QDir, QFile and QTemporaryDir includes.

Starting the player is the one place that needs care. This suite must not wait for a process to start: the race test launches two copies back to back and only then waits on both. The old start helper here did not wait, while the end-to-end version asserted waitForStarted. I use the base's launch, which I expect does not wait, and name the local wrapper launch as well, with a comment saying why it does not wait. The wrapper keeps the old defaults: SDL_DISKAUDIOFILE goes to /dev/null, and DAVOZAZU_UPDATE_URL defaults to the dead loopback port unless a test passes the silent update server's URL. The parameter becomes a QString to match the base's extra-environment pairs. Before relying on this, I still need to check that the base's launch sets DISPLAY, QT_QPA_PLATFORM, DAVOZAZU_HOME, XDG_RUNTIME_DIR and the disk audio driver the same way the old code did, and that the extra pairs replace any defaults.

The hanging-playlist test used dir_.filePath("runtime/daVozazu.socket") to reach the single-instance socket. Since dir_ now belongs to the base class, this becomes runtime() + "/daVozazu.socket", which points at the same folder the environment passes as XDG_RUNTIME_DIR.

The tests themselves do not change: exactly one of two copies holds the lock in each of the 20 rounds, files stay whole when the player is killed while writing them, servers that never answer cause no delay, and SIGTERM still ends a hung player. Running them unchanged under atspi-run-test will check that the move to the shared fixture keeps their behaviour. Any difference in the environment the player receives would most likely show up first in the race test or in the lock holder check.